A title search lists its hits through the select feed one batch at a time, reading each batch's records while the search's cursor stays open. On PostgreSQL this means the listing's own queries run inside the cursor's transaction. The whole search is also read more slowly than it would be in one go. I want the first screenful listed and drawn at once. The remaining hits should be read fully and listed afterwards, with progress and Cancel still available for long searches.

Today ListTitleSearch hands one callback to LIB_DB_SelectFeed with titleFeed(grid). For each batch of call numbers that callback empties the grid on the first batch, reads the records through ReadTitleHits and appends rows. Every ReadTitleHits statement therefore runs while the feed's cursor is open. The progress window appears once the fifth batch is read. My plan is to give the feed a first batch of min(kFirstTitleBatch, gTitleBatch) rows and to take everything after that in a single batch of std::numeric_limits<int>::max(), with the progress settings cleared. The first batch is listed and drawn immediately. The rest is only collected, so the cursor is closed before any more listing happens. Those remaining keys then go through LIB_DB_SelectByKeys with callNoSelect and takeTitleHits, using titleFeed(grid) but with firstBatchRows set to 0 and progress.aboveBatches set to 3. That way "more than four batches" still counts the first batch.

There are edge cases. A failure or a cancel in the first feed returns -1, and a search with nothing left to read returns right after the first batch. The grid is still emptied only when the first hits arrive. The header comment needs rewriting. A test should pin down that a cancelled long search keeps just the first batch and the first batch of the rest, each one whole. The timing harness probably needs to force a paint, because the first screen is drawn before the rest is read.